Canonical ordering of a fragment does not really give back the memory of its scratch arrays. Clearing them with an empty assignment can leave their capacity allocated, so peak memory stays high on large meshes. That scratch memory should actually be freed once it is no longer needed.

In `lexicographicOrder`, the `swapped` buffer of radix-sort keys is reset with `swapped = {}` after the last pass. In `putInCanonicalOrder`, the old coordinate array is reset with `coordinates = {}` after it has been swapped out of the fragment. For a `std::vector`, assigning `{}` probably resolves to the initializer-list assignment. That empties the vector but is not guaranteed to give back its capacity. So the old buffers probably stay allocated while `order` and the triangle arrays are built, which is exactly when memory is tightest. I could write the swap-with-a-temporary idiom at each site, or add `shrink_to_fit`, which is only a request.

Instead I use a shared `releaseStorage` helper from `release_storage.h` at both sites. The same cleanup is happening in the dispatch code and the local boolean, so one name for "free it now" keeps intent clear. Both variables are never read again afterwards, so emptying them is harmless. A test should pin down that the helper leaves a vector with zero capacity. The ordering results should stay unchanged.